File > Close while the window's own log import is still writing rolls the import back without asking the user. Closing should first warn that log data is still being imported. Only on "Close anyhow" should it roll the import back and save the user's edits at once, so an import is never lost silently.

Right now, libraryClose during the window's own import rolls the import back the way a quit does and saves the edits straight away. The only thing closeDuringTheWindowsImport checks about prompts is that EditsNotSaved is never offered. The user gets no chance to keep the import going. I want the close to ask the "Log data is still being imported" question first. Choosing "Close anyhow" then gives the existing behaviour: rollback, importSucceeded false, stored trips unchanged, edits saved. That answer still must not lead to an offer to close without the edits.

The test should answer index 1 and assert that exactly one prompt appears and that its text starts with that sentence. The other tests that close during the window's import now meet this question, so they need a look. The lock test's "close during the window's import" row probably goes, and its comment should name the quit as what rolls the import back. The close-anyhow test gains a case where the other program holds the library whole and the import waits for it. A close with notes to save must still refuse while that program is at the file.